The paired benchmarks that compare our code with a library baseline (PNG decode and four-layer compositing here, plus sorting, plist reading, menu loading, hot keys and drawing elsewhere) time each side by wall-clock. A busy machine, preemption or a background process can skew one side of a pair and make the ratio noisy. Both sides do their work on the calling thread, so they should be measured by the CPU time that thread uses.

Right now each side of a pair hands its lambda to bench_support::Timed, which reports wall-clock time for that run and fails the run with the given message if the lambda returns false. MeasurePaired then compares the two samples. In BM_DecodePng256 the decode through Decode/CGImageRelease is paired with LibpngDecode. In BM_CompositeFourLayers a CoreGraphics draw of the layers is paired with a cairo paint. All of this runs synchronously on the benchmark thread, so wall time only adds scheduler noise to numbers that should reflect the work alone. That noise is worse for the short 256×256 cases, which are reported in microseconds. The fix is to time each side with a CPU-time variant, TimedCpu, keeping the same lambda and failure-message signature so each call site changes only the helper's name.

I am probably keeping the wall-clock helper for benchmarks whose timed work waits on other threads or I/O, where CPU time would undercount. So I am not changing Timed itself. I change every paired call site in this file and in the sibling benchmarks together, so both sides of every ratio use the same clock. Mixing clocks within one pair would make the ratio meaningless. The failure strings and manual-time registration stay as they are. A check worth keeping is that the reported ratios stay in the same range and vary less between runs. I still need to look at whether TimedCpu reads per-thread CPU time rather than per-process.